On Windows, messages we print to the console come out garbled whenever they hold non-ASCII characters, such as a folder or member name with accents or CJK text. The text is in the ANSI code page, but it reaches the console as raw bytes, which the console decodes in its own code page, and that code page often differs. The same holds for questions asked on the terminal and for the self-extractor's usage text and report on standard output. These should show correctly whatever the console's code page is. Output redirected to a file or pipe should keep its bytes, and standard output should keep CR LF line ends there.

Today WriteStderr on Windows hands the caller's bytes straight to WriteFile on the stderr handle. AskOnTerminal does the same with its question on the console output handle. The caller's text is in the ANSI code page. The console reads those bytes in its own output code page, which is often the OEM one, so any character outside ASCII shows wrongly. The self-extractor's main also prints the usage text and the report through fputs on stdout and stderr. That path meets the same problem on a console, and it is the only reason that file pulls in cstdio.

I want one helper that takes a handle. If GetConsoleMode succeeds, the handle is a console: I convert with MultiByteToWideChar from CP_ACP and write with WriteConsoleW, and then the console's code page no longer matters. Otherwise I write the bytes unchanged. Setting the console's code page is the other way the code suggests, but it changes state the user owns and still leaves characters that page lacks.

Standard output written through the C runtime in text mode gained CR before each LF when going to a file. So the byte path for stdout turns '\n' into CR LF, while stderr keeps its raw bytes as WriteFile already wrote them. Edge cases: empty text or a failed conversion gives a size of zero or less, and then I write nothing. AskOnTerminal's question goes through the same helper without CR LF. The POSIX side needs a matching WriteStdout, and its write loop can be shared with AskOnTerminal. The header comment should record the Windows behaviour. The self-extractor should switch to the new calls, and the folder argument probably needs converting from the caller's encoding. A test should check that redirected stdout ends lines with CR LF, that redirected stderr bytes are unchanged, and that non-ASCII text reaches a console intact.